When a user imports a file into the vault or exports one out of it, nothing prevents them from picking the vault's own container file as the source or the target. That could read the vault into itself or overwrite it. The vault's own file must always be refused for these operations.

The block-store interface today only offers reading, writing and flushing at offsets. Code above it therefore cannot tell which file on disk holds the address space. The import and export paths can only compare path strings, and a second link, a different spelling or a relative path would get past that check. What identifies a file reliably is its identity while it is open, and the platform layer's FileIdentity probably carries that. I add a virtual backingFile() that returns an optional identity. The default returns nullopt, so in-memory or test stores keep compiling and simply report no file. FileBlockStore overrides it from the descriptor it now opens itself, with ::open on create and through the platform RegularFile helper on open.

The header therefore has to include platform/RegularFile.h and <optional>. I still need to check the import and export callers so that they compare against this identity. A test should open a vault file and confirm that choosing the same file, including through another path, is rejected. It should also confirm that a store without a file still allows any source and target.